When a style MIDI file has a time signature that does not sit at the start of a measure, the style reader gives back error 101. In this reader's error table, 101 means "the file is not format 0", so the user is told the file is the wrong format when the real fault is a misplaced time signature. The reader should report this case with its own code and a message that names the actual problem. A later valid file that puts its signature on a measure boundary must still read normally.

The style reader derives from CMidiFileEx and keeps its own error table, with codes 104 to 106 and, probably, 101 for "not format 0". When the measure layer meets a time signature partway through a measure, CMidiFileEx::ApplyTimeSignature returns kTimeSigWrongPlace, which has the value 101. The reader passes that code upward unchanged, and ReportError then looks it up in the reader's table first. The result is the "not format 0" text. The cause is two layers using the same number for different meanings.

I won't renumber the base class, because other code probably depends on its 101. The reader already has its own ReportError override, so the narrowest fix is to override ApplyTimeSignature as well. The override calls the base method and maps kTimeSigWrongPlace to a new kTimeSigInsideMeasure = 107. Every other return code passes through untouched. I'll add a 107 entry to the table reading "Time signature found at wrong place". I also need the declaration in the header, with a short comment on why the code is remapped. While I'm in this file, the local isNoteOn/isNoteOff helpers are being replaced by a shared MidiEventKind header that the parser files also use. PairNotes therefore switches its key reads to the bounds-checked eventDataByte instead of indexing data[0] directly.

The test should build a single-track file with a note at 0 and a 3/4 signature at tick 100. It should check that the read returns 107, that the formatted text names the reader and the new message, and that no events are kept. A second read of the same shape with the signature at 384 should return 0. That shows an on-boundary signature is still accepted and that the earlier failure leaves nothing behind that spoils the next read. Whether 384 lands on a measure boundary depends on the division the test helper uses, so I need to confirm that before relying on it.